Importing and exporting shared sets goes wrong in several ways. A zip whose paths use backslashes or "./" parts has screens that are never found. A zip holding screens of two sets is quietly taken as one mixed set. A shared folder skips links and unreadable places, so the screen in use fills in for the one that was shared. A large single picture is judged by zip limits. An export can overwrite a set, "Originals" or drive C's system files. Imports should read what was meant or refuse clearly, and exports should never overwrite the user's own files.

Today takeCandidate and sharedLayout split paths on '/' only. "Cool\.\Logos.Sys" therefore never matches a slot, and "./Cool/LOGOW.SYS" leaves a "." part that folderOf does not expect. I will add one helper that turns backslashes into slashes and drops empty and "." parts, and use it in both places so candidates and folders agree. sharedLayout folds differing folders into an empty QString, so SetA/logo.sys next to SetB/logow.sys turns into one mixed set. I want it to fail and name both files, because neither can be chosen over the other. I will keep the previous path so the message can name it.

readSetFolder walks the tree with QDir::entryInfoList and does not follow links. That means a screen that is a link, or sits in a folder that cannot be listed, is simply missing, and completedSet then takes the screen in use. That makes a different set from the one shared. The folder walk should refuse, as the zip path does, when a directory cannot be listed or a link or device sits where something is read. QDir is then probably no longer needed here. For a single picture, the limit should be the one loadPicture applies to every picture, not the per-entry limit. A test row with a picture over 16 MB, imported alone, pins that down.

exportSet needs the Drive to know where drive C is, so its signature gains a `const Drive*`, and every caller must pass it (null when no drive is open). Before writing anything it throws when the target is a folder, a device, or lies inside base or on the drive. A link at the target is replaced as a link, and the file it points to is left alone. Tests cover dotted and backslashed paths, two sets' screens, folders whose screen is a link or a pipe, and exports aimed into the set or over a system file.